The replacement global operator new and delete get over-aligned memory from std::aligned_alloc and hand it back with std::free. That pairing works on POSIX systems but not on Windows, where the C runtime has no aligned_alloc and aligned blocks must go back through their own release call. The program is being made to build and run on Windows, so over-aligned new and delete need to work correctly there as well as on Linux.

Today the aligned factory returns a lambda that rounds the requested size up to a multiple of the alignment. It returns nullptr when that rounding overflows and otherwise calls std::aligned_alloc. All six aligned forms of operator delete, plain and array, sized and nothrow, call std::free. On Windows that is wrong on both ends. aligned_alloc is not there, and memory from the Windows aligned allocator must be released with its matching free, not with free(). Mixing the two corrupts the heap.

I move the platform choice out of this file and into a small core helper, next to the other per-platform pieces going in now (the Windows file calls, the socket wrapper). The lambda calls allocate_aligned with the size and alignment. Every aligned delete calls free_aligned. The plain and nothrow forms keep malloc and free, because only over-aligned blocks need the special path. I rewrite the header comment to say so. I could put #ifdef _WIN32 around each operator here, but that spreads the split over seven functions, and it is easy to miss one delete and end up mismatched.

The round-up and overflow check has to move into the helper's POSIX branch, because aligned_alloc still wants a multiple of the alignment. The helper must return nullptr on failure, so that the fatal stop and new_handler logic here still applies. It must also accept nullptr in free_aligned, since delete of null is legal. Tests should check a round trip of an over-aligned type through new and delete, arrays included, check that the address meets the alignment, and check that the nothrow form returns nullptr for a size so large that rounding overflows.